When a modal dialog is open and the user clicks the window it blocks, and the dialog closes before the window manager finishes handing focus over, the program is left with no active window. The X server still has its input focus on the clicked window, so keystrokes go there, but Qt reports no active window and no focused widget. Typing then goes nowhere useful and focus-dependent behaviour breaks. After the dialog closes, the window that holds the system's focus should be the program's active window, with its previously focused control focused again.

Today devolverFocoTrasDialogos installs FocoTrasDialogo and TeclasTrasDialogo as application-wide filters. They handle returning focus after a dialog and keys typed just after a dialog closes. Nothing covers this race. The click on the blocked window makes the window manager focus it. Qt responds by asking for the modal window's activation. If the modal window closes first, that request finds no window. The X server keeps its focus on the clicked window and sends no further FocusIn. Qt's focusWindow stays empty while the keys arrive at one of our windows.

The program has to notice this from its own side, because no further event from the X server will come. Unblocking is the natural trigger. When a top-level QWindow gets QEvent::WindowUnblocked, I queue a check for after the modal window is actually gone. A pendiente_ flag collapses the many unblock events one close produces into a single check. The check does nothing in three cases: a visible focus window already exists, a modal window is still up, or there is no X11 connection. Otherwise it asks the server with xcb_get_input_focus. If a visible top-level window with a native handle matches that window id, it sends that window a synthetic FocusIn through xcb_send_event, with detail NONLINEAR and mode NORMAL. I considered calling requestActivate or activateWindow, which the code elsewhere suggests. Either one would go back through the window manager, the same path that just lost the request. A FocusIn is exactly what the server would have reported, so Qt's own focus handling runs unchanged and restores the widget focus it remembers. The event must be padded to 32 bytes for xcb_send_event, which is why I add a static_assert and a memcpy. That needs <cstring>.

Edge cases: if Qt already has a visible focus window, I leave everything alone. If the server's focus is on a window that is not ours, or on root, I send nothing. I only react to top-level windows, and I send at most once per batch of unblocks.

The stacking checker (faltaDeApilado) should also report the case where the system's focus sits on one of our windows that takes input but is not the active window. A test in the prompts suite should reproduce the race: show a window with a QLineEdit, open a modal dialog, grab the server, set the input focus to the blocked window, wait until its FocusIn is seen, reject the dialog, and ungrab. It should then expect that window to be active, the line edit to be focused, and no stacking complaint.